The source and destination folder fields in the main window cut off long paths, and there is no way to read the full folder without scrolling through the field. Hovering over either field should show the whole path it currently holds. Separately, the run summary in the status bar sits flush against the window's left edge and needs a little breathing room.

Right now SrcDirEditChange and DestDirEditChange are inline slots in the header. They are connected to textChanged, and all they do is call UpdateConvertEnabled, which enables MenuConvert and ConvertToolButton once both fields are non-empty. Neither field has a tooltip, so a path longer than the field's width can't be read in full at a glance. Since textChanged already reaches these slots for typed text, I'll move them out of line and have each one set its field's tooltip to the current text before calling UpdateConvertEnabled. That keeps the tooltip in sync without extra connections. I'm choosing this over a one-time setToolTip at load, because that would go stale as soon as the path changes.

For an empty field the tooltip becomes empty, which Qt treats as no tooltip. That is the behaviour I want. Paths set through the browse button probably also go through setText and so emit textChanged, but I still need to confirm that. While I'm in the constructor, I'll give runSummary_ a 4-pixel left content margin so its text doesn't touch the status bar edge. A test should check two things: after setting either field's text, its toolTip equals that text, and the convert actions still enable only when both fields are filled.